When a film is opened from the command line, the file dialogs have never been used. The first time the user opens a film, opens a subtitle file, starts a merge or saves subtitles, the dialog should start in the folder of the film that is already playing. Today that first dialog does not start there, so the user has to browse to the film's folder by hand.

A film passed on the command line goes through OpenAndPlay and never through a file dialog, so the dialogs have no folder to start in. OpenFilm, OpenSubtitleFile, StartMerge and SaveSubtitles should each start in the film's folder the first time they are used. In StartMerge I want a helper, StartFirstUseBeside, called on ui_.OpenFileDialog with the film's path. In SaveSubtitles the dialog should start beside the subtitle track's path when one is known (subtitles_.TrackPath), and beside the film otherwise. After the user accepts a file, SaveSubtitles calls NoteFileChosen, so later uses keep whatever folder the user last picked and only the first use is steered. StartMerge also needs a guard: with no film open it shows kMergeRefusalText and returns, so it never opens a dialog without a film. OpenFilm and OpenSubtitleFile probably need the same first-use call, but I still have to check them.

The test is parameterised over the four member-function pointers so that one body covers them all. It creates a films subfolder holding film.avi and film.srt and opens the film with OpenAndPlay. It then catches the modal QFileDialog, records its directory and rejects it. The test asserts that the dialog actually ran and that its absolute directory equals the films folder. Rejecting the dialog keeps StartMerge and SaveSubtitles from going on past it.